Several test files that drive the verify program each rebuild the same steps by hand. They make a scratch folder, pass one round, zero warmups and a JSON report path, run the program and parse the report. I want that sequence in one shared place so the tests stay consistent and shorter.

At present run_for_json creates a scratch_folder and builds the command with "--rounds 1 --warmups 0 --json <folder>/report.json". It appends the caller's arguments, runs it through run_program, checks exit_status, and parses the file with read_file using nlohmann::json::parse without exceptions. Other tests probably repeat this. I plan to move that sequence into a shared test_support helper in a new quick_report.hpp. It would be called run_for_report, take the program, arguments and environment, and return the status, err, out and the parsed json. The status check stays here, because only the caller knows which status it expects.

The helper has to keep the same fixed flags, in the same order before the caller's arguments. It also has to keep the non-throwing parse, so a missing or broken report still reaches a failed expectation rather than an exception. The json is moved out of the result. Once the helper does this work, read_file and scratch_folder are no longer needed here. I still need to check whether files.hpp is used by anything else in this file. A test of the helper should confirm that a failing run still reports its status and that output missing its report yields a discarded json value.